The filter code does more than filter. The rise-time selection lives alongside the moving-average code: it writes the frequency-range tables and pushes a filter width to the panel. That pulls panel and timebase headers into the filter unit. The filter should stay pure computation, with rise-time handling living with the other panel-driven timebase settings.

Right now this file holds `applyFilter`, which averages into `filterOut` and copies into `wfmDataCombined`. It also holds `setRisetime`. That function picks 7.2 or 2.4 GHz depending on `speed`, stores the value in `maxRange[4]` and `defaultEnd[4]`, and for `speed == 0` sets `PANEL_FILTERWIDTH` to 35 through `platform::panel()`. Only that function needs the panel interface, panel model and timebase includes. So the filter unit depends on the UI layer for no filtering reason.

I'll move `setRisetime` unchanged next to `setTimebase` in the timebase source, which is moving under panel and already includes the panel interface. Then I'll drop its declaration from the filter header and remove the three now-unused includes here. I considered leaving a forwarding stub in the filter unit, but that would keep the panel dependency I'm trying to cut.

Callers that got the `setRisetime` declaration from the filter header probably now need the timebase header, so I need to check them. The `acquisition/timebase.h` include path also changes with the move, and any other users of that header need updating. A test should pin down that `speed == 0` yields 7.2 in both tables and sets the filter width to 35, while any other value yields 2.4 and leaves the width alone. It should also confirm that `applyFilter` output is unchanged.